When a window is shown in another language, only its title, its labels and its button captions are translated. Button accessible names stay in Portuguese, so screen readers and scripts that find buttons by name see a mix of languages. The lines of a window's message catalogue are not translated at all. Every text the user or an assistive tool meets should follow the chosen language, and no message lookup should break.

Right now `Trad` translates the window title, then walks the child widgets. It sets each `platform::TLabel` caption through `tr`, and for each `QAbstractButton` it calls `setText(tr(text))`. The accessible name is never touched, so a button whose name was copied from its caption keeps the source text after the caption changes. For buttons I keep the caption as it was before translation. If the accessible name equals that caption simplified, I take the name from the new caption, simplified the same way, so the two stay in step. Otherwise the name is separate text and gets its own `tr`. An empty caption falls to the second case.

I also want to translate the lines of each `TMessages` child, which sit in its `Messages` list. Each line is translated whole, but I probably need to guard the key before the bar. If a translation drops or changes that prefix, `Msg` would fail to find the line, so in that case I keep the source text. A line with no bar is never replaced. Tests should cover: a name that matches its caption, a name of its own, a catalogue translation that keeps its key, one that loses it, and a line without a bar.